Alpha-map blits always walk the picture's run coding when the screen allows it. That pays off for wide pictures with long clear or solid stretches. For small sprites, or ones whose opacity changes often, it is slower than blending the whole picture with the vector loops. I want runs used only where they pay, and the whole-picture blend used otherwise.

Whichever way a blit is drawn, the picture must stay byte for byte the same as the plain per-pixel rule. The equivalence test has to keep exercising both paths across formats, SIMD levels and clipping cases.

Today `blitAlphaMap` goes through `blitRuns` whenever runs are wanted, the target is not the source, and the coding matches the picture. I am adding a choice on top of that. Runs are used when the picture is uniform, meaning no mixed runs and not both clear and solid. Otherwise they are used only when `averageRun()` reaches `WORTH_AVERAGE` and the drawn width `rows.width` is at least `WORTH_WIDTH`. Anything else falls to the plain loop. The reason is cost: each run costs a call, while the vector loops already test eight or sixteen pixels at a time for clear and solid stretches.

That choice breaks the coverage of the equivalence test in `AlphaRuns.BlitsMatchThePlainPerPixelRule`. Its screen is 64 by 48, and its pictures are at most 41 wide, apart from a 90-wide stripes picture whose stripes change every 17 pixels. With the new rule, almost every non-uniform case would quietly take the plain loop. The run walker would then be barely checked, even though it is the code most likely to go wrong at run edges and clips.

So I am widening the test rather than forcing the path from outside. A switch that forces runs would test a configuration the program never uses. Sizes that land on each side of the limits keep the test on the real decision. The screen grows to `SCREEN_W` by `SCREEN_H` (200 by 60). `MakeScreen` therefore has to take a size, which I still need to look at. The pixel-filling loop and the compared byte count follow those constants instead of 64 and 48.

The shapes get wide versions: a 130-wide solid, a 141-wide sprite next to the old 41-wide one, a 137-wide random picture, and a 190-wide stripes picture. The stripes period goes from 17 to 40 so its runs are longer. Whether its average actually clears `WORTH_AVERAGE` depends on how the runs are coded, so I should not lean on it. The wide sprite and solid are the surer run-path cases. The small and busy shapes still cover the whole-picture path.

The places move with the bigger screen: off the right at 150, off the bottom at 50, far off the left at -300, and clipped source rectangles reaching to 119 and 111. The bottom-right corner moves to 199,59 so a single pixel still lands on the last one. Two new places matter for the width rule. A picture at -70 is cut on the left, so a wide picture is drawn narrower. A 10-pixel source slice from column 60 of a wide picture makes `rows.width` small even though the picture's average run is long. That pins down that the drawn width, not the picture width, decides.

The test should keep requiring byte-for-byte equality with `ReferenceAlphaMapBlit` over the whole target, for every layout, at both scalar and detected SIMD levels. It does not need to know which path ran, only that both are reached and agree. Separately, the headless replay timing counts the first run of a fresh folder, which writes the configuration and measures the processor. I will run it once untimed and time the second run, skipping that second run if the first fails.